The schedule overview says too little, and some of what it says is wrong. A task row shows only its kind, not what it acts on. A used-up task looks the same as one the user switched off. A job's next run reads "Dynamic" or "Impossible" without saying why, and it still promises a run when every task is used up. The cells carry no tooltips and give screen readers nothing to announce. The overview has no context menu, either from the mouse or from the keyboard. Worst, after a job is deleted the row that was current moves on to the next job, so pressing Delete a second time removes a job the user never chose.

Today `updateJob` sets the name, the enabled icon, the next run and the last run in one pass. The next run comes only from `nextRun` and bit 0 of `triggerState`: "Dynamic" when that bit is set, "Impossible" otherwise. `updateTask` uses the kind's name as the task name. `showEnabled` knows only on or off. Nothing sets `Qt::ToolTipRole` or `Qt::AccessibleTextRole`. Rows are reused by position, so when a job in the middle goes away, the current index stays where it was and now points at the next job.

The next-run text needs to know about the tasks, for example that all of them are used up. So I move it out of `updateJob` into a step that runs after the task loop. That step gets counts of the tasks that are enabled, used up and running, which I gather as the loop reads them. The wording itself belongs in `OverviewText`, which other parts of the overview can share. The view should only decide when a cell changes. The cache in `SourceRole` still does that job, but its key now has to hold every input the text depends on: the next run, the trigger state, the task counts, what the job waits for, the threshold, the process and the condition. Otherwise a change would go unseen. The job's name and each task's name now go through the same cache, so `forgetShownTexts` must clear `ColumnName` as well. That way a language change remakes those texts too.

For used-up tasks I give the enabled cell a third state with its own icon. I keep the on/off bool in `Qt::UserRole`, because the context menu reads it to offer enable or disable. The three-way state goes into a separate role that decides when the icon needs redrawing. I give the running state one helper for both kinds of row. A job row shows no running icon, but it still says whether it is running in its tooltip and in its accessible text. Every cell but the enabled one gets the same sentence in both roles through one `describe` helper. Empty cells must still say something, such as "never run" for a missing date, or "runs when its job runs" for a task's next-run cell.

For the current row, I could track items by pointer, but rows are rewritten in place, so a pointer says nothing about which job a row holds. Instead, `beginList` records the current address, the number of jobs and the job's name, plus the task count and task name when a task is current. After a complete list, I check two things: that the count dropped, and that the name at the held position differs. If both are true, the job is gone, so I clear the current index and the selection. That way nothing is chosen for the user. If only the task went away, the job row becomes current. A cut-off list removes no rows, so the check runs only when the list is complete. A plain refresh, or a rename that keeps the count, leaves the current row alone.

For the context menu, a right click makes the row under the mouse current before the menu is asked for. A menu opened from the keyboard opens at the centre of the current row. `menuRequested` reports whether the menu is for a row, and `menuRow` and `jobNames` give the window what it needs. The window's side, the menu itself and the duplicate-naming logic still need a look.

Tests should pin down several things: the new next-run texts, including conditions, thresholds and a job whose tasks are all used up; a used-up task's icon and text; a task name that says what the task acts on; every cell having both a tooltip and an accessible text; a deleted current job leaving nothing current; and a context menu that opens at the right place from both the mouse and the keyboard.